The dialog's new tree check box has no memory. Whatever the user picks is lost when the program closes, so the choice has to be made again on every start. The setting should be saved to the settings file under the [Window] section as TREE=0 or 1, next to TRAYICON, and restored at start-up. Older files without this key should still load.

Today parseSettings reads POSX, POSY, TRAYICON and the other window keys from the section through readInt. Each key has a default and a clamped range. formatSettings writes back a fixed array of five key/value pairs. The dialog's tree check box is meant to change settings.tree, but nothing persists it, so it falls back to its default on every run. I add TREE to both paths, treating it exactly like TRAYICON. On read it goes through readInt with a range of 0 to 1 and defaults.tree as the fallback. On write it is normalised so that any nonzero value becomes 1. The array grows from five entries to six. I keep the same pattern rather than inventing a boolean reader, so that out-of-range or missing values behave consistently.

An old file without TREE takes the default. The program tests pin down the written files. A first run should now end with "TRAYICON=1\r\nTREE=0\r\n". An earlier-version file should get TREE=0 appended after SIZEX and SIZEY, which are themselves appended because that file lacks them. The Settings struct still needs a tree member and a default. The dialog needs OnTreeCheck to update that member.